The main window describes its commands in two places that must be kept in step: menu and editor row tables with entry texts, and a separate list saying what runs each command and when it is enabled. Adding or moving a command means editing both, and per-entry visibility rules are hard-coded in menu building. I want one ordered description per command that drives the actions, the menus and the function tree, with output unchanged.

Today CreateActions gathers command ids by walking every MenuOf table, EditorRows for both option-board values and the editor templates. RebuildMenus builds each menu from its MenuTable, and for Edit it appends a separator and the EditorRows for the current board. UpdateTree walks EditorRows again. FillMenu carries two special cases inline: it skips the password recovery entry depending on a maintenance-region byte, and it skips the support utility entry when the app flag is off. Meanwhile CommandList already holds what runs each command and when it is on, so the same ids live in several tables.

I plan to put menu placement, entry text, tree text and board conditions into CommandRow and make CommandList the one ordered source. CommandRow, CommandList and FindCommand become public so the table in CommandList.h can refer to them. FillMenu takes the menu and board value, filters rows by menu, and asks EntryShown for the hide rules, including the two existing ones. MenuTitle supplies titles, and a Menu::None value covers commands that appear in no menu. The trailing-separator trim moves into FillMenu, since every menu now goes through it. The tree keeps only rows with a tree text. In the other file, MenuRow, MenuTable, MenuOf and EditorRows go away. A test should check that, for board values 0 and 1, the menus and tree list the same entries in the same order as before, that separators never lead, trail or repeat, and that every command id still gets an action.